When someone types text that is not a number into a numeric field ("abc", "1,5p", "0x10"), the program silently turns it into 0 and moves on. It says nothing to the user. A typo can then become a zero value without anyone noticing. Such text should be refused instead. The field should keep its previous value, and the user should be told why the text was refused. Pressing Enter on bad text should not close the dialog.

Right now the header comment on the logic class says outright that nothing is reported. Unreadable text becomes 0, and every value is silently clamped. TRealEdit::validate reads the typed text, runs the logic and shows the result. keyPressEvent always passes Enter to QLineEdit, so the dialog's default button fires even on garbage. I am making the logic refuse such text and keep the old value, and it will expose the reason through problem(). On the widget side, validate will call a new reportProblem. That gives a beep, a tooltip with the reason, and a tinted field until a number is read again. Enter on refused text is accepted and swallowed, so the user can correct it.

The same display is needed by fields that are not TRealEdit. GraphValueField, RfEntryField and SweepSetupDialog each drive their own RealEditLogic. So I am exposing a free reportEntryProblem(QLineEdit&, problem) from this header rather than a member only. When the problem is empty, it clears the tip and style only if a tip is set, so a field's own tooltip is probably wiped only in the case where one was set. TToleranceEdit::gettol needs the report too. Tests should pin a few things down. Refused text keeps the previous value and sets problem(). A later valid entry clears the problem. Enter on refused text does not reach the base class.